When a single text code reads its text from standard input ("-"), a NUL byte in that input goes into the code unnoticed. Many phones cut the text there and others show nothing. The tool should refuse such input with a clear usage error that gives the byte's offset.

In RunSingle, text given as "-" is read by ReadStandardInput, and only a failed read is caught, with kExitFailed. Whatever bytes arrive, NULs included, are passed on to MakePayload and encoded. Typing a NUL on the command line is hard, but piping in a file or another program's output makes one easy to send by mistake. The resulting code then scans differently from phone to phone. I check right after a successful read with find('\0'). I report the first offset and say that phones cut the text there. I return kExitUsage and not kExitFailed, because the input is bad but nothing failed. The batch side probably refuses a NUL per row with its own message, so this keeps single runs consistent with it.

I split the condition so the read failure keeps its own message and exit code. A test should pipe text that holds a NUL and check for the usage exit code and that the offset appears in the message. It should also check that NUL-free stdin still works.